The benchmark tool's http mode only measures keep-alive traffic. Each client opens one connection at the start, keeps it for the whole run and prints nothing except answers per second. That tells us nothing about the cost of connection setup per request, which is how many real clients behave. I want an option on the http mode where every request uses a fresh connection that is closed once its answer arrives. With it on, the tool should report answers per second, the median and p99 of connect-to-answer time in microseconds, and the percentage of requests slower than 30 ms, so stalls in accept or setup show up.

Today `http` raises the descriptor limit and builds one padded GET request of exactly BYTES bytes. It then opens CONNS connections up front and registers each with epoll. Each client reads an answer by collecting the head up to the blank line and then counting down `content_length` bytes of body. After each full answer it asks again on the same fd. At the end it prints one number, answers divided by elapsed time. No connection ever closes during the run, so connect and accept cost, and any tail latency they cause, are invisible.

To measure per-request connections, I first move the connect-and-register step into a small lambda, `open`. Startup and the answer-complete path can then both use it. `open` stamps `started_ns` on the client before it calls `connect_or_die`. The measured time therefore covers connect, send and the full answer, which is what "connect-to-answer" means. When an answer completes in close mode, I push `now_ns() - started_ns` onto a vector, close the fd, reopen, and ask again. Closing the fd removes it from epoll. The new fd is added with `data.ptr` still pointing at the same `HttpClient` slot. The vector is sized once and never grows, so that pointer stays valid.

The request should say `Connection: close` in this mode. That matches what the client actually does and lets the server drop its side too. The header goes before X-Pad, so the padding arithmetic still yields exactly BYTES. The existing "the request needs more bytes" check now runs against the longer prefix, so the minimum BYTES in close mode is a little higher. I reuse the existing loop rather than writing a separate function, because the parsing and reading logic is identical. Only what happens after a full answer differs.

For reporting, I keep the keep-alive output exactly as it is, a single "%.1f" line, so existing scripts don't break. In close mode I sort the latencies. The median is index n/2. For p99 I use the nearest-rank index ceil(0.99·n)−1, which stays in range for any n ≥ 1. The slow share counts entries strictly greater than 30,000,000 ns, found with `upper_bound`. I print all four values on one line: rate, median and p99 in microseconds, and the percentage to three decimals. If no answer arrived at all, dividing by n would be meaningless, so that case dies with a message. This needs `<algorithm>` and `<cmath>` for sort, upper_bound and ceil. Whether those are already included still needs a look.

One edge case is the connections still open when the timer stops. They are closed and their partial requests are not counted, which matches how answers are counted now. Another is that a closing server might send EOF before or after the body. Since the client closes on its own once content-length bytes arrive, EOF handling shouldn't change. Still, the existing read path's treatment of a 0-byte read is worth checking, in case a reopened fd sees one. Rapid reconnects over TCP may exhaust ephemeral ports on long runs. That is a property of the workload, not something to hide.

Argument parsing accepts a seventh argument only if it is exactly "close". The usage text and header comment mention `[close]` and the output format. A test should check that keep-alive mode still prints one number, that close mode prints four with p99 ≥ median, that a seven-argument call with anything other than "close" falls through to usage, and that the request length still equals BYTES in both modes.